This file defines its own private class that takes and releases an SRWLOCK exclusively. Other parts of the project probably need the same guard, and a second copy would drift from this one. The file should use one guard shared across the project and keep its locking behaviour as it is now.

At the moment the anonymous namespace here holds a small RAII class, CExclusiveLock. It takes an SRWLOCK reference, calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor, and is not copyable. Because it sits in an anonymous namespace, no other translation unit can use it. I plan to include runtime/ExclusiveLock.h and delete the local definition. The alternative would be to keep the local class and let other places copy it, and that is how duplicates get out of step.

The shared header has to provide a type with the same name and the same constructor taking SRWLOCK&. Then every current use in this file compiles unchanged, and I should confirm that. The shared type also needs to keep copying disabled, so a copied guard can never release the same lock twice. I will leave TimeLeft and the rest of the namespace alone. Behaviour stays the same, so the existing tests should be enough as long as they exercise the locked paths here.